Text flow in the page layout goes wrong in several everyday cases. A line holding bigger text, such as a BIG or font-size span, still advances by the step of the font before the run, so tall words overlap the next line. The whitespace between blocks in the source can push the pen down or start lines of its own. Text after a list marker or a picture is sometimes treated as a fresh line. Right-aligned and centred lines ignore list and quote indents. Lines should be as tall as their tallest text, whitespace-only runs should leave the page untouched, and alignment should respect indents.

Right now `DrawTextRun` breaks a run into lines and then draws them, and every line advances `y` by `m_lineStep`. That value is fixed before the run starts. `ApplyInlineTag` changes the font while the run is being broken, but the step never follows, so a line whose words come after a bigger font is drawn at the old height. Box bottoms are also computed from `m_lineStep`, so link and tag boxes are too short as well. Each `RunLine` needs to carry its own step: the largest `LineStepOfFont()` among the visible words on it. I refresh that font step whenever a non-`OtherTag` inline tag is applied. On the first line of a run that continues a line, the step starts from the existing `m_lineStep`, so a picture already on the line keeps its height. A line with no text takes the font it ends in. At exit, `m_lineStep` becomes the last line's step, so that `m_penY = y - m_lineStep` lands on that line's top.

The second problem is runs that are only blanks, which is the source's indentation and newlines between block tags. They still produce lines, move `CurrentY`, and make the caller set `m_runEnded`. I track whether any non-blank word was placed. If none was, I restore `m_runEndX`, `CurrentY` and the marker flag, and return false. The caller then sets `m_runEnded` only when the run showed something, so `DrawTextRun` becomes a bool. In the same spirit, a blank word that does not fit at the end of a line is dropped rather than breaking, so it cannot open a line of its own.

Continuation detection is currently just "x is neither `leftEdge` nor `leftEdge - spacing`". At a list item or quote indent that is wrong, because the pen sits at `lineIndent + leftEdge`. So I also compare against that position, and against it minus `spacing`, which covers the cell content edge half a gap left of the text. I add an explicit `m_afterMarker` flag for a list marker standing on the line, since position alone can't tell that case apart. It has to be consumed at the start of the run, and `Run()` keeps it alive only across tags that leave the pen alone. The old `lineIndent = OffsetX - spacing` adjustment on continuation goes away. Later lines start at the run's indent like any other run, so `lineIndent` can be const.

For fitting, I use the blank width plus the word's stored width. That counts `&nbsp;` as its six characters, with the blank before a later word always included. The shown width is still used for advancing `EndX`. Only the first word of each element may glue to preceding text via `NoBlankBefore`. The first word of a fresh line is always taken, however long it is. On a continued line, though, a first word that doesn't fit marks the line `Empty`. The drawing loop then skips its elements by starting `cur` at `Count()`, and the text moves to the next line instead of overrunning after a picture or marker.

Right-aligned and centred starts are computed from `max(leftEdge, line.StartX)` rather than `leftEdge`. That way indented lines align within their own room and never land left of the edge. I keep a simpler option in mind, passing the indent in as the left edge, but that would break the continuation checks and the cell-gap handling. The caller also changes: `Run()` now gets the edge from a `TextLeftEdge()` helper, and Heading and Hr get a `LineTaken()` check so they start below text already on the line.

Tests should pin down several things. A run with a BIG span must advance by the larger step, and its box bottoms must match. A whitespace-only run between two paragraphs must leave `CurrentY` and the pen unchanged. Text after a list marker must continue on the marker's line. Right-aligned text inside a blockquote must stay right of the indent. A long first word after a picture must move to the next line.